Syncs that only fetch versions updated after the last run can miss versions the service adds later with an older timestamp, and those versions are never picked up. Projects should be listed in full every so often, at a configurable number of hours, and on demand. Setting the interval to 0 should mean a full listing happens only when requested with `sync-once --full`.

Today SyncEngine::sync_now loads the version policy settings, logs them and hands them straight to current->sync_now_report. Nothing tells the ProjectManager how often it should list every project whole, or that the user has just asked for a full pass. ProjectManager now keeps an atomic interval, which stays at 0 until the application sets it, and a one-shot request flag, and it reads the interval and consumes the flag when it builds SyncCycle::Arguments. The engine therefore has to feed them in before each run. I read full_reconciliation_hours through settings_store_.load_number, clamped between kMinFullReconciliationHours and kMaxFullReconciliationHours, on every sync. Reading it each time means a value changed with `configure --full-check-hours` takes effect on the next cycle without a restart.

For the on-demand case, the engine holds its own full_reconciliation_requested_ flag, which is probably set from the `--full` path. I clear it with std::exchange so the request fires once and does not stick for later timed syncs. That is why <utility> comes in. I forward the request only when the flag is set, so a request already queued on the manager is never cleared by the engine. Tests should check three things: that the stored hours reach the cycle arguments, that a full request applies to exactly one cycle, and that 0 never triggers a full listing by time.